The long declarations in the entry-list import class are wrapped inconsistently. Two multi-parameter functions break their parameter lists mid-way in both the header and the source file, and one doc comment has its closing marker on the same line as its text. These should follow the project's usual wrapping so the header and source read uniformly and formatter runs produce no spurious churn.

Today addAthletesOf and lineUpAthleteId are declared with their first few parameters on the signature line and the rest (Club &club, and for the second also Athlete &athlete) pushed onto a continuation line. The definitions in the implementation file are wrapped the same way, except that addAthletesOf also pushes Athlete &athlete onto its continuation line. The single-line doc comment on readList ends with its closing marker on the same long line. Nothing is wrong with the behaviour. The problem is layout: this form probably differs from what the project's formatter configuration produces, so any run of it would rewrite these lines.

I'll move each whole parameter list onto one line after the opening parenthesis, and I'll do it in both the header and the definitions so the two places keep matching. The readList comment keeps its wording and gets its closing marker on its own line. I'm not touching signatures, parameter order or types, so call sites need no change. The check is that the project still builds, and that running the formatter over both files afterwards leaves them unchanged.